The emulator-backed tests cannot make an alarm arrive in the controller while a session is running. Because of that, nothing end-to-end shows that the alarm watch announces a new message exactly once and only reads the line. The test harness needs a way to trigger an alarm in the running emulator and confirm the emulator took it.

The test helper that wraps the emulator process can already tell whether a program swap has been taken. It does this by looking in the accumulated stderr log for the emulator's own report. The emulator now raises an alarm on SIGUSR2, putting the --alarm message into the ring, and it says so on stderr. So the helper should follow the same pattern. It returns false if the process is not running. It counts the "alarm " reports already in the log, sends SIGUSR2 to the process id, and then reads standard error until that count grows or a 5000 ms deadline passes. Success means the count went up.

I compare counts rather than testing whether the text is present at all. The alarm can be raised more than once in a run, and an earlier report must not satisfy a later call. The emulator only takes the signal while it waits for the line. Waiting for its report before returning therefore means the next read from the watch sees the new record. The line-watch test should pin down one announcement with the right text and time, plus no write requests.